The benchmark interleaves each configuration in too few slices: 20 by default, and 8 with --quick. Configurations therefore get compared over coarse slices, and drift in machine load can skew the ratios. Default to 100 interleaved rounds and 20 under --quick, and keep the usage text accurate.

Today the Options struct defaults rounds to 20. ParseOptions drops it to 8 when --quick is set and --rounds was not given, and PrintUsage states both numbers. The total exchanges per configuration stays fixed, at 20000 by default and 2000 with quick, because the struct comment calls it the total across all threads and rounds. So more rounds means shorter slices, interleaved more finely. That should spread slow drifts in machine state more evenly across configurations, which is the point of interleaving. The cost is probably more per-slice overhead and noisier individual slices, which seems acceptable.

I only change the defaults. I leave the slicing logic alone. The rounds_given guard already keeps an explicit --rounds from being overridden by --quick. Three places must agree: the struct default, the quick override, and both usage strings. A test should check that plain parsing yields 100, that --quick yields 20, and that --quick with --rounds keeps the user's value. I still need to check how the exchange total splits when it does not divide evenly by rounds and thread count.